The class window only knows children by their account login. A child who comes from the class list and has no account of their own cannot be chosen in the table. Their drawings and activities are not shown, and they cannot be put into or taken out of a group.

Every child in the class should be chosen, shown and grouped the same way, whether or not they have an account. The groups kept on the class list should also show up and filter the table.

Today the window's state and its entry points are built around logins. `chooseChild` takes a login, `chosenLogin_` holds one, and `chosenLogins()` collects them. Adding to or removing from a group is a single `editBook` call that passes those logins to `book.addToGroup` or `book.removeFromGroup`. A class-list child has a key but may have an empty login, so they collide or vanish. I'll key everything on `Child::id()` instead. To keep the change small I keep the member names and note the meaning in comments.

Grouping has to write to the right place. A child with a key joins the list's own groups, because the player looks there too, so that goes through `book.editChildren`. A child with only a login still goes through the book. When a keyed child that also has a login leaves a group, they may have been put in the book's group earlier, so I drop them from the book only if the book's `members(group)` contains them. If another teacher has taken a key off the list meanwhile, I skip it rather than fail. I'll factor both directions into one `regroupChosen(group, join)`. I'll also add a `chosen()` helper that finds the shown `Child`, so the drawings code can name files by login or key. Elsewhere, loops that gather accounts must skip empty logins. Tests should pin that a list-only child can be chosen, joins and leaves a list group without touching the book, and is filtered in by a list group.